The probe's `round` command does not behave like a real round start. It only starts players 0-3. On an arena whose maps are read from the folder, the next battle frame at round frame 0 starts the round again and resets whatever was set after `round`. A second `round` in the same set-up does not go on with the maps the first one used. `round` should act as the battle's own round start, so scripted rounds on real arenas are reliable.

Today `Round` just calls `StartRound` for each of the four players and changes nothing else. Outside the story, the battle's timing starts a round itself when `RoundFrame` is 0. So after `round`, the first `frame` starts everything over: positions set in between are lost, and the maps are probably taken a second time. I believe the round-start check in debug builds then trips, because it expects each set-up's first round to take its maps once. A later `round` in the same set-up has a similar gap. It should follow the earlier round on the same maps, the way a round end hands them on when the match goes on.

I don't want to rework the battle's timing. I'll make the command copy it. If `RoundFrame` is past 0, a round has already run, so `Round` first calls `HandOnArenaMaps`. Then it starts all players. Outside story mode it sets `RoundFrame` to 1 and `RoundEndFrames` to 0, so the timing sees the round as already begun. Story mode keeps its own timing, so I leave it alone there. The usage text for `round` needs updating too.

The tests write thirteen map files and check four cases:
- After `round`, a set `p0.x` survives `frame 2` and `RoundFrame` reads 3.
- Two `round`s in a row, then frames, still read the arena's cells.
- `round` after 300 frames, then a knockout, leaves `RoundNumber` at 1.
- A story stage can run `round` and frames on its arena.